Several spots in the location engine source are not laid out the way the project's formatter wants them. One trailing comment on the provider-state fields does not line up with its neighbours. The backslashes in the property macro are ragged. Two lambdas are wrapped in a way the formatter would rewrite. The same drift runs through other sources and tests. Every later change then carries unrelated whitespace noise, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the layout drifts in four places. First, the trailing comment on `exiting` sits three columns short of the comment on `stopQueued` beside it. Second, the `LockGuard` lines inside `PELK_LOCATION_PROPERTY` end their continuation backslashes at a different column from the macro's other lines. Third, the delivery lambda in `crossingLocked` breaks its parameter list in a way the configured column limit no longer calls for. Fourth, the digit check in `GpsdConfig::fromEnvironment` spreads a one-expression lambda over three lines.

The cause is plain drift: these lines were written or edited without running the formatter. I run the formatter over the whole tree rather than nudging a few spots by hand. The other sources and tests need the same treatment: the identifier map declaration, `levelOf`, the notification and trip store tests, the gpsd tests, and the drive harness. Fixing only this file would leave the check failing elsewhere.

Hand-tuning to taste is the tempting alternative, but the next formatter run would undo it, so I accept the tool's choices even where they look odd. One example is the `if … else` on separate lines in the gpsd environment test. Another is the trip store call whose callback is now spread over several lines. The column limit the formatter applies is evidently wider than the old wrapping assumed, which is why many breaks collapse onto one line.

Every edit must be whitespace-only. The macro body matters most, because a misplaced backslash would change what the preprocessor sees. So I confirm that each line still ends in a continuation except the last. I also check that the lambda captures in `crossingLocked` stay as they are: `region = r.region`, `entered`, `placement = r.placement`. No new behavioural test is needed. The existing suite passing unchanged, plus a clean run of the format check, pins it down. That includes the gpsd environment cases that cover port parsing with the five-character limit and the 1 to 65535 range.